While a call is running, the microphone can only be muted from inside the main window, if at all. The right-click menu of the notification-area icon offers only "Restore" and "Exit", and the window's own popup menu has no mute entry either. Add a "Mute/Unmute" entry to both menus, labelled 静音/取消静音(&U). Someone with the window hidden or covered can then silence their side of a call without hunting for a control. The entry should behave like the other mute controls: it toggles the current call and does nothing when there is no call.

Today the tray icon's context menu holds three actions: Restore (32771), a separator, and Exit (57665). The window popup holds 32774, a separator, the three history entries 1004, 1005 and 1006, another separator, then 32775 and 1020. When there is no notification area, the window popup also ends with Exit, for ten actions in all. The call controller is gaining a mute command that toggles a running call, tells the engine at once and marks the display. Outside a call it is ignored. That gives the menus something to point at, so both menus only need one more entry carrying that command's id, 32780.

I'm using the same command id in both menus rather than a separate tray-only handler. The tray's HandleCommand and the window's command routing probably both end up in the controller. That way there is one path, and the "no call, no effect" rule lives in the controller and not in the menus. In the tray menu the entry goes right after Restore and before the separator, so Exit stays last on its own. In the window menu it goes after the second separator and before 32775. That keeps the history group untouched, and Exit remains last when it is appended in the no-tray case. Whether the entry should be greyed out outside a call still needs a look. The controller already tolerates the command, so leaving it enabled is harmless.

The tests have to follow. The tray menu now has four actions, with the mute id at index 1 and Exit moving to index 3. The tray popup's texts gain 静音/取消静音(&U) between Restore and the separator. The window popup's id list gains 32780 before 32775. The no-tray variant grows to eleven actions and still ends with Exit, text and id both checked.